The per-page slot that holds a part's rows cannot be copied or moved. Its rows keep raw pointers into the slot's own mask columns and title text and properties, so the slot has to stay at one address. Because of that, callers keep the pages as a vector of pointers to slots they own somewhere else, and `BuildPageRows` takes that pointer vector. I want a part's horizontal pages to be held by value in an ordinary container that can grow and reorder freely, while the body, title and level rows stay valid wherever the slot ends up.

At present `THPageSlot` holds `TMaskSubCols MaskCols`, `QString TitleText`, `TCellProp TitleProps` and `TitlePropsRef` directly. `BuildPageBodyRows` hands `&slot.MaskCols` to each `TVirRow` it builds, and `NewRow` does the same. The title cell spec gets `&slot.TitleText` and `&slot.TitlePropsRef`. Because of those self-pointers the struct deletes its copy constructor and copy assignment. `BuildPageRows` therefore walks a `std::vector<THPageSlot*>` and dereferences each entry.

The need is to be able to move the slot while the rows stay valid. The things the rows point at must not live inside the slot's own storage. `BodyRow`, `TitleRow` and `GrpRows` are already held behind `unique_ptr`s, or in the case of `TGrpRows` behind a vector of `unique_ptr`s. So moving the slot keeps those rows at their addresses. What moves with the slot today is the mask columns and the title fields. I plan to put them on the heap as well. `MaskCols` becomes a `std::unique_ptr<TMaskSubCols>` created in the default member initializer. The title text, props and props reference go into a small `TTitleCell` that the slot holds by `unique_ptr`. `TTitleCell` keeps `PropsRef = &Props` and deletes copy, because its own self-pointer would break if it were copied. With that done, `THPageSlot` no longer needs to delete copy. It is move-only through its `unique_ptr` members. I add a `THPageSlots` alias for a plain vector of slots.

Another approach would be to write a move constructor that re-points every row at the new slot's members. That means reaching into `TVirRow` and every cell spec, and it breaks quietly whenever someone adds a new pointer. Heap-allocating the targets is simpler, and each pointer stays correct with no fix-up step.

Inside this file the edits are mechanical. Rows get `slot.MaskCols.get()` in place of the address. `AddMask`, `Count`, `Add` and `MergeFrom` are called through `->`. The title spec points at `slot.Title->Text` and `slot.Title->PropsRef`. `slot.Title->Props` is assigned from `part.TitleProps`. `BuildPageRows` takes `THPageSlots&` and indexes it by value. One edge case is the reset at the start of `BuildPageBodyRows`. It must assign into the existing object with `*slot.MaskCols = TMaskSubCols()` and must not replace the pointer. Rows built earlier, level rows included, probably still hold that address, and the new body and title rows are built against it too. I need to look at whether `TMaskSubCols` assignment keeps its identity stable that way, which it should as a value type. A moved-from slot has null `MaskCols` and `Title`. That is fine as long as no one builds rows on it again, but it is worth keeping in mind.

Every caller that currently collects `THPageSlot*` into a vector has to switch to owning a `THPageSlots` and pass that instead. The header declaration of `BuildPageRows` changes to match. Tests that read `s.MaskCols.` or set `s.TitleText` move to `s.MaskCols->` and `s.Title->Text`.

For tests, the existing mask-column test should still pass, covering count, widths, visibility and levels through the pointer. So should the title-row test, where setting `Title->Text` after the build changes what `TitleRow` writes. That test pins down that the row reads the live text rather than a copy. I would like a further test that builds pages into a `THPageSlots` and then forces the vector to reallocate or moves a slot out. It would check that the body and title rows still write the same output, including the title text changed after the move.